When a download fails, the command-line `get` prints a fixed "다운로드에 실패했습니다" message whatever the cause. It should print the download's own failure message, so users can tell a server that is gone from a cut connection. Tests need to be able to fake such failures.

Today `CliCommands::get` waits on the `DownloadModel`. When the state is missing or not done, it fails with one fixed Korean string. The model probably already knows why the download failed, so I want to pass on `state->failureMessage()` instead. When there is no state at all, I fall back to the message of `DownloadState::failed()`. That keeps the null case covered without keeping a second copy of the old text. I still need to check that `failed()` is a static factory that gives a generic message.

To test this I need the fake backend to fail on purpose. Right now `UploadFixture::answer` only gives its scripted replies: card inserts, storage statuses, and so on. Rather than add more one-off lists like `storageStatuses`, I am adding a `fault` hook. It gets each `RecordedRequest` and may return an optional `FakeResponse`. When it returns a value, that answer wins over the script; when it returns nothing, the script runs as normal. With this, a test can make every request fail, as if the server were gone, or fail only one object path, as if the connection were cut. The fault check runs before the card-insert branch, so a faulted insert does not raise `cardsMade` or call `onCardInsert`. Tests should check that `get` prints the specific message and returns an error code in both cases.